The farewell screens test checks the stored crunched screens by scanning every byte for control codes. That includes the bytes that follow a run code, which are that run's own data. A run's data byte can look like a new line or a colour code, so the new-line count can come out wrong and the other checks can pass by accident. The comment also promises "no blink", but nothing checks it. The check should read the stream the way the decoder does, and it should really assert that no blink code appears.

Right now the test uses std::any_of and std::count over the whole crunched buffer. It looks for a byte at or below 0x17 for colour codes, 0x18 for new lines, 0x19 and 0x1A for the two kinds of run, and it compares the count of 0x18 against s.rows - 1. The crunched format is not a flat run of codes, though. A 0x19 carries one byte after it and a 0x1A carries two, probably a length and a character. Those bytes can hold any value, so a run whose data happens to be 0x18 adds a false new line, and a small value can pass for a colour code. The "no blink" in the comment is not checked at all.

I'll replace the predicates with a single walk over the buffer. For each byte below 0x20 I tally it in a small array indexed by code, and I step the index past the operands after 0x19 and 0x1A. From the tallies, the tests are: the sum for 0x00 to 0x17 is above zero, codes[0x18] equals rows - 1, both run codes appear, and codes[0x1B] is zero. I take 0x1B to be the blink code the comment means, and I should confirm that against CrunchTextScreen. If a run sits at the very end, the skip only pushes i past the size and the loop stops, so nothing is read out of bounds. Once this is done, <algorithm> is no longer used and its include can go. The round-trip comparison with CrunchTextScreen and the decode check below it stay as they are.